The station file's direct search, CTY_get by identifier, name or WMO number, is being retired along with other little-used entry points. The station-store test still calls it and must stop doing so, while keeping its coverage of storing and finding stations.

The store test ends by clearing "city_file" and calling CTY_get on "rad.cty" with three keys. "ama" is found with num 313. "MELBOURNE" is found with num 8. "nowhere" is not found, and d.num stays at 8. The comment above the empty-file section also describes that search: it matches case-insensitively and keeps the last entry read. Once CTY_get goes, those calls no longer build, so that block and its half of the comment have to go. Everything before it stays as it is: CTY_clear_data leaves CTY_get_data("MLB") null, absent and empty files store nothing, and the resource naming "empty.cty" overrides the file argument. The RES_put("city_file", "") reset existed only to prepare the search, so it goes too.

I could rebuild a name search on top of CTY_get_data just to keep the assertions, but that would test code nobody calls. The companion tests probably need the same trimming where they use base priority, fgetstring and MESS_file. Whether any other caller still uses CTY_get needs a look.